The simulated robot cannot serve as a long-running soak-test partner. Once started, its misbehaviour is fixed: drop, corrupt and garbage rates stay as given on the command line, silence cannot be switched on or off, the pseudo-terminal cannot be replaced as if the cable were replugged, and it never sends frames twice. The sensor data also gives a consumer no means to notice a record that was lost, duplicated, reordered or altered. I want the faults to be adjustable while the simulator runs, duplicate frames as one more fault, and standard sensor records that can be checked one by one.

Right now `SimRobot` keeps a `Wire&` that is bound once in the constructor, and its fault percentages sit in `options_`, which is copied at construction and never changed afterwards. There are no setters, so a test harness has to restart the process to change conditions, and a restart loses the very state a soak test wants to carry across. Standard sensor records (the `SendSensor` path whose payload ends at the potentiometer voltage) hold only waveform values, so a receiver cannot detect a missing, doubled or altered record.

To fix this I add runtime setters. `SetFaults` rewrites the percentages in `options_`, and a new `duplicate_percent` gets a default of 0 so existing behaviour does not change. `SetSilent` toggles `silent_` and restarts `silent_since_`. When silence is lifted it also clears `answered_` under `mutex_`. `SetWire` replaces the wire, so the reference member becomes a pointer and every `wire_.` becomes `wire_->`. In `SendFrame` a duplicate is the same buffer sent a second time. It does not count toward `sent_`. With `numbered` set, the standard record carries `number_` in bytes 0..3, and every later byte up to 50 is derived from that number, so each byte can be checked. `next_number()` lets a test compare what was sent with what arrived.

Other parts have to follow. The main program reads control lines from stdin without blocking. On a reopen the pseudo-terminal wire must only unlink its link if that link still points to its own slave, because the new terminal takes the same path. `Send` should also stop polling for a reader and simply drop what does not fit. Tests should check that duplicates and drops show up at the expected rates, that the numbers increase without gaps when no faults are set, and that after a reopen the numbering continues from where it stopped.